Printing instalment cheques (several cheques to one payee, each due some months after the last) means entering and printing every leaf by hand, one at a time. Users want the cheque form to print such a series in one go. It should ask before each leaf so paper can be loaded. Each printed leaf should be recorded in the issued-cheques register as part of the same series, and stopping partway should keep what was already printed.

Today the form offers only `printCheque` for a single leaf and `printTestSheet`, behind `printButton_` and `testSheetButton_`. A series of instalments has to be typed in leaf by leaf, and nothing in the register ties those leaves together. I'll add a button beside Print that opens a dialog, probably in printing/SeriesDialog.h, for the due days and amounts. The dialog returns a `SeriesPlan`, and the form gets a public `printSeries(const SeriesPlan&)` that returns how many leaves were printed. I'll also expose `seriesButton()` so a test can reach the button, the same way the print actions are public.

I'll drive it through the existing model instead of a separate print path. For each leaf I ask for confirmation, set the date and amount, print, and record it. The series id is taken once up front. The kept date and amount are probably restored at the end. A mismatched or empty plan returns 0, as does a missing account or layout, or a bad national id. Declining a prompt stops the loop but keeps the earlier leaves. Tests should pin down the returned count on cancel and that all recorded leaves share one series id.